When a command's own message box is still up and a quick device replies, the CLI prints that reply's box as a warning on the command that started it, and then forgets it. The reply belongs to a later settling. Boxes that come after the command's outcome box should stay held until whatever they answer is settled.

Right now `CliHost::Settle(const ui::CommandResult&)` locks `mutex_` and walks every box in `held_`. A box whose text, caption and style match `result` prints as Success or Error, depending on `result.succeeded`. Every other box prints as a Warning, and then `held_` is cleared. That is wrong when the command sets something going and a reply box comes in after the outcome box was held. The reply gets printed as a warning of this command, and it is gone before its own settling arrives.

My fix is to find the last box that matches the outcome, searching backward from the end. I print everything up to and including it, keeping the same Success, Error and Warning marking, and erase only that span. Boxes after it stay held. I use the last match, not the first, so that every box up to the latest outcome still settles with this command. If nothing matches, I print and erase the whole list, which is what happens today. The comment in the header needs updating to describe this.

A test should hold an outcome box followed by an unrelated box and call Settle. Only the outcome box should print, and the other box should stay held for the next settling. A second test should check that when no box matches, every held box prints as a warning and the list ends empty.